Marking a clip's in point (I) and marking its out point (O) are two near-identical functions that repeat the same guard, the same capture of the playing position and the same range check. Keep the behaviour exactly as it is, but make both keys use one routine, so a later fix to the range rule cannot reach one key and miss the other.

Today CDravikViewerDlg::MarkClipIn and MarkClipOut each do the same three things. First they return early if the dialog is opening, nothing is playing or paused, or there is no current row. Then they store currentRow_ and player_.GetPositionMs() into their own row and ms members. Last, they drop the other point when the two no longer form a range: another trip per SameTrip, out row before in row, or the same row with out ms at or before in ms. The condition is written out twice, once from each side. Both end with ApplyClipMarks.

I'll add a private MarkClipPoint(bool in) and turn the public functions into inline forwarders, so callers keep the same names. A helper that writes the right members in place, with a reference to the other row that gets reset, keeps one copy of the condition. I think that beats pulling out only the predicate, because that would still leave the guard and the capture duplicated. The condition itself is written identically in both functions, so sharing it changes nothing. Tests should pin down three cases: setting in after out on a later row clears out, setting out on the same row at or before in clears in, and a point in another trip clears the other one.